The PDF exporter has one application's document metadata baked into the engine: a ready-made settings function that fills in a fixed author credit, the subject "Report PELIND" and the creator "Ulvarno", and that quietly falls back to the current time when no date is given. Any embedder gets those values unless it overrides them. The engine should produce neutral settings. Callers, the tests among them, should choose their own metadata and date.

Right now `reportPdfSettings` in the exporter builds a `PdfSettings` with `kPdfAuthorCredit`, a fixed subject and creator, and the given date. The writer then turns a missing date into `std::time(nullptr)` through `value_or`. So product branding and a wall-clock default sit inside a library that should only write what it is told. I'm removing the function and passing `settings_.date` straight into `DocumentInfo`. Whatever consumes that date (the info dictionary and XMP dates) probably has to deal with an optional value now, and I still need to check that. The alternative is to keep the function and just change its strings. That would leave the engine choosing metadata for everyone, so I won't do it.

The tests and the benchmark still need a deterministic settings object. I'm giving them a small test-side helper, `documentSettings(date)` in `pt::engine::testing`, with neutral sample values: "Budget Office", "Quarterly budget", "Report designer". In this barcode test file that means including the helper's header and swapping the two `exportPdf` calls over to it. The PDF/A metadata test should then pin the new author, subject and creator in both the XMP packet and the Info dictionary, while keeping the fixed creation date. The byte-identical export test still depends on the date being passed in explicitly.